The sample piece cache takes every piece buffer from the ordinary heap, one allocation per piece. On large recordings with a generous budget, the cached data ends up spread across many small heap blocks, and the sample queries that walk it probably pay for address translation on every piece. We want the cache's buffers to come from large pages where the platform offers them, with no change in what any query returns. The memory budget must still be respected. A budget too small for a large page must keep working as it does now.

Today `takeBuffer` first recycles a finished piece, then a dormant one past `dormantKept_`. Only then does it reserve `pieceBytes_` from the budget and `new` a single buffer. Each `Piece` owns its bytes through a `unique_ptr`. When a read comes back short or fails, `giveBack` frees the buffer and returns its share of the budget. So every held piece is its own heap block. With a big budget that means many separate allocations and no chance of large-page backing, which is what this change is after.

I'll allocate slabs of `max(kLargePageBytes, pieceBytes_)` through the large-page allocator in the platform layer and cut each slab into piece-sized buffers. A single large-page allocation per piece would waste most of a page whenever pieces are smaller than the page, so slabs are the better fit. Pieces inside a slab can't be freed one by one, so `Piece::bytes` becomes a plain pointer. Ownership moves to the cache: `slabs_` holds the large-page blocks, and the destructor frees them with `slabBytes()` before releasing `reserved_`. `singles_` holds the fallback heap buffers, and `spare_` holds buffers that are free to hand out. The `unique_ptr` return types of `takeBuffer` and `recycle` become raw pointers, and `giveBack` goes away. The header declarations and the `Piece` struct change to match.

The new `newBuffer` hands out a spare if there is one. Otherwise it tries to reserve a whole slab. If the large-page allocation returns null, it releases that reservation. If the budget has no room for a slab, it still tries a single piece on the heap, so a budget smaller than a large page behaves as before: one piece at a time, as far as it allows. The slab is cut from its end downward into spare slots, so `pop_back` hands out the lowest addresses first. When the slab size isn't a multiple of `pieceBytes_`, the remainder simply goes unused. The whole slab is still counted in `reserved_`, which keeps the budget honest.

There is one behavioural shift on the failure path. A short or failed read now pushes the buffer back onto `spare_` instead of freeing it and releasing its budget. The memory stays reserved and is reused by the next miss that finds no finished or surplus dormant piece to recycle. Pieces can no longer go back individually, so I think that is acceptable. It does mean `reserved_` only grows until the cache is destroyed. That was already nearly true, since recycling never released anything. Because a slab is reserved up front, the cache may also hold reserved memory it hasn't used yet. `takeBuffer`'s order is unchanged: finished pieces first, then dormant past the kept count, then new memory, then any dormant piece as a last resort.

Other parts of this work move the channels' block tables into an arena, which has its own test. The piece cache needs no new public surface, but the existing property tests matter more now. Answers read through the cache must still equal the direct reader's under every budget and reading order. That should include a budget below one slab, so the single-allocation path is exercised, and one that fits exactly a slab or a slab plus a few pieces.

A test should also pin down the short-read path. Its buffer must land back in the spare pool and be reused, with no growth in reserved memory. And the cache must never reserve beyond the budget it was given. I'll also want to check that `AllocateLargePages` and `FreeLargePages` agree on the size passed, since the destructor relies on recomputing `slabBytes()`.